The image list can only draw an image plain or greyed. Views need more than that. They need to draw status overlays on images, to tint a selected row's image toward the highlight colour, and to load toolbar-style bitmap strips whose greys follow the user's system colours.

Today TImageList::Draw takes only an enabled flag. An enabled image goes straight to ImageList_Draw with ILD_NORMAL, and a disabled one goes through ImageList_DrawIndirect with ILS_SATURATE. There is no way to ask for an overlay, to blend, or to fill the list from a strip. I am adding a defaulted overlay parameter to Draw and turning it into INDEXTOOVERLAYMASK in both paths. With 0 the overlay style stays empty, so existing callers behave as before. Overlay registers an image as one of the overlays numbered 1 to 15.

For blending I am not relying on ILD_BLEND50, because Wine draws the image unblended. DrawBlended copies the background, draws the image over it, renders the mask, and averages each pixel with the blend colour where the mask is set. LoadStrip cuts square tiles the height of the strip. When the list is masked, it keys the top-left colour as transparent and maps white, silver and grey to clWindow, clBtnFace and clBtnShadow. It returns false when the bitmap is missing. Tests should pin down the tile count and the colour mapping, and that overlay 0 draws exactly as before.